When a file command such as Open replaces the document, the store is emptied while the user picks a file. If a recovery write or a session end lands in that window, an empty store is kept in place of the user's real document. During the replacement, the document the command began with should stay the one kept for recovery.

Today History::documentBegins only raises documentDepth_, and on the outermost call it sets up pendingDocument_ with every pin's current state. documentEnds builds a whole-document step and records it unless it is the first document or nothing differs, then fires storeChanged. Nothing outside History learns that a replacement is under way. Recovery therefore sees only store changes, and an emptied store looks like a real document to write. I am adding an optional callback, documentReplacing, that documentBegins calls with true and documentEnds calls with false. Application wires it to Recovery::documentReplacing, which can snapshot the starting document and keep writing that one until the command ends.

Because of the depth guard, nested begins give exactly one pair of calls. I fire true before pendingDocument_ is built, so Recovery can capture the store before anything changes. I fire false after the step is recorded and before storeChanged, so the change that follows is judged against the new document. This holds whether or not the step was recorded, including the first document.

A test should check three things: one true/false pair for nested begins, the call order relative to storeChanged, and that a recovery write in between keeps the original document.